Walking a large folder tree reads one folder at a time on the walking thread, which is slow. Folders should be read ahead in parallel, with the same results, order, yields, status texts and skip counts as today. Stopping early or destroying a walk mid-search must leave no threads or open handles behind.

Today SearchRoot only answers questions through its own handle: handle(), isOpen(), isInterfaceDevice() and isInterfaceChild(). Read-ahead workers need to open folders below the start folder themselves, with the same beneath-only opening that LinuxFileSystem does now. That opening logic probably moves out into a shared opener the workers can use. To do that, a worker needs the interface device list, so it can apply the same skipping, and a way to turn a full path into the part below path_. I expose interfaceDevices() by const reference. I add relative(), backed by a static relativeTo() that takes the start string explicitly, so a worker can use a copied start path without touching the root while the walk resets it.

The edge cases are in relativeTo. A path must begin with start. If start has no trailing slash and the path continues past it, the next character must be '/', so a sibling such as "/a/bc" is not treated as below "/a/b". The start folder itself yields an empty remainder. A start ending in '/' needs no separator to be skipped. Tests should pin those cases. Walk tests should show that 0, 1 and 4 workers give identical runs, including a folder deleted mid-walk, and that no handles or threads remain afterwards. Existing handle-count checks probably need to wait briefly, because workers close their handles asynchronously.